Every status report the engine sends to the controller window is built twice. Each record is first assembled somewhere else and then copied into the block that is actually posted. For file-found reports that somewhere else is a large stack buffer, for progress reports a local record, and for file results a heap-allocated vector, which costs an extra allocation per report. These reports are sent often while a scan runs. The engine should write each record once, straight into the posted block, with no extra allocation. The bytes the controller receives must stay exactly as they are today.

Today every poster in this file goes through `PostBlock`. It takes a finished record, allocates a block with `OrvAlloc::Heap().AllocateFilling`, copies the bytes in, and posts the block. If the post fails, the owned block frees itself. The records come from three places. `PostFileFound` fills a `BYTE record[kMaxPostedRecordBytes]` on the stack. `PostFileResult` builds a zero-filled `std::vector<BYTE>`, which is a heap allocation of its own. The two progress functions fill a `ProgressRecord` or `RecoverProgressRecord` with `lstrcpynW`. So every report is written once, copied once, and for file results allocated twice. That is wasted work on the path the engine takes for every report.

My plan is to turn the posting helper into a template, `PostFilled`. It takes the command, the size, and a callable that writes the record directly into the freshly allocated block. Failure handling stays where it is now: if allocation fails, the callable never runs and the function returns FALSE. If `PostMessageW` fails, the block is freed as before. A size of 0 still posts a null block. `PostBlock` stays for any other callers, as a thin memcpy-lambda over `PostFilled`. I use a template parameter rather than `std::function` so the lambda is inlined and nothing new is allocated. That would otherwise defeat the purpose.

The two progress records have the same shape: a DWORD followed by a fixed WCHAR array. Rather than placement-constructing each struct in the block, I add one helper, `PostNumberAndText`. It counts characters the way `lstrcpynW` does, up to `textChars - 1`, and stops at a NUL. It then writes the number, the text and zeros to the end of the record. The field width comes from `std::extent_v` on the `Text` member, so `<type_traits>` replaces `<vector>`. A null text gives an empty field.

The edge cases need checking against the record layouts. This helper assumes `Text` starts right after the DWORD. I need to look at both structs, and probably add a `static_assert` on `offsetof`. Trailing padding is covered, because the memset runs to the record size, just as `record{}` zeroed it before. `PostFileResult` no longer gets zero-filling from the vector, so its lambda must memset the whole block first. The gap between the two names and the tail have to stay zero. For `PostFileFound`, the header is copied and the tail after the name is zeroed, exactly as before. If there are bytes between `sizeof header` and `kFendrelNameOffset`, they were left unwritten in the stack buffer and will now be left unwritten in the block. I should confirm whether that gap exists at all, since the helper's comment promises every byte gets written.

Callers outside this file see the same signatures, so nothing else should need to change. The heap side is adjusted separately so that the receiver's batched locking and freeing hold the lock for at most `kBatchHold` handles at a time. That keeps these allocations from waiting behind a whole batch.

Tests should compare posted bytes against what the old code produced for each kind of report. For progress, text longer than the field must be cut to one less than the field width, NUL-terminated, with the rest zeroed. Empty and null text should give an all-zero field. For file results, the zeros between and after the two names matter, as does the empty-name case. File-found output should be checked at the size limit and when the size is rejected. A failed post must not leak its block, and an allocation failure must return FALSE without calling the fill.